When SIGINT, SIGTERM or SIGHUP arrives, the program only leaves the event loops running at that moment. A message box or progress window that a step opens afterwards starts a new loop and waits, so the program can hang. It then never reaches its end and never removes its private temporary directory. Every loop begun after the signal should end too. The rest of the program should also be able to learn that a signal came, so it does not start its main loop or further work.

Today TerminationSignals::received() drains the signal fd and calls QCoreApplication::exit(0) once. That ends whatever loops exist at that instant, but exit() has no lasting effect. A modal dialog or progress window that a step opens while unwinding starts a fresh exec() and blocks. I want termination to be sticky. On the first signal I set a received_ flag and start a repeating QTimer, quitting_, owned by this object, with a 10 ms interval. Each tick calls exit(0) again, so any loop begun later is left as soon as it runs. A repeated signal only exits the current loop again and does not start a second timer. I also expose wasReceived() and emit terminationRequested() once, so callers can skip the main loop and new work. That is cleaner than having each dialog poll a global.

The source file needs QTimer included, and the header forward-declares it. The test should raise the signal while a nested QEventLoop is running, then start a second loop and finally QCoreApplication::exec(). It should check that all three return, that terminationRequested fired, and that wasReceived() is true. A timeout exits the child with a distinct code if any loop hangs. The callers that should check wasReceived() before starting work probably still need a look.